The one-pass span path for textured draws is taken only when every vertex is opaque white, the stage passes the texel through, and sampling is by point. Tinted or translucent sprites and bilinear-filtered quads all drop to the slow per-pixel shader. That covers much of what games actually draw. The span path should also handle one shared vertex colour that the stage modulates into the texel, and bilinear filtering. Its output must stay pixel-identical to the per-pixel shader. Tests should prove that for the new modulation and R5G6B5 widening kernels and for whole drawn quads.

Today FastSpanOf returns unusable whenever linear is set, whenever any vertex colour differs from 0xFFFFFFFF, or whenever the colour or alpha stage is not one that GivesTexel accepts. The existing reference test draws random quads with every vertex coloured 0xFFFFFFFF and point sampling. It gets a per-pixel reference by setting DeviceFault::IgnoreDiffuseAlpha, a fault that changes nothing with white diffuse, so FastSpanOf bails for that copy only. Once the span path accepts tinted colours, that trick fails: with a non-opaque diffuse the fault would change the picture, and the two copies would no longer be meant to match.

The widening needs a per-channel classification of the stage: texel, texel times diffuse, or something else. The diffuse must be uniform across the three vertices, so a single factor can be built. Channels the stage passes through get 255, which makes modulation a no-op there. The span then multiplies the sampled texels by that factor with the device's rounding, (t × k + 127) / 255 per channel including alpha. The per-pixel stage probably already uses this rounding, and I still need to check that ShadePixel agrees exactly. R5G6B5 textures need widening to 0xFFRRGGBB by repeating each channel's top bits below it. That becomes a second kernel in Blends next to over, add and clampedTexels, with scalar and SIMD variants. In the SIMD over blend I can also skip groups whose texels all have zero alpha, since they leave the row unchanged. Modulated translucent sprites make that case common.

For the reference I prefer an explicit flag on RasterState over looking for another fault that happens to be harmless. I will call it perPixel, document that the device never sets it, and make FastSpanOf refuse when it is set. That makes the per-pixel reference valid for any colour and filter. I will keep the old white test on the fault route, so the path it was already checking still gets checked.

For the kernels, a new parameterised test compares each instruction set's modulate and widen565 against the scalar ones. Lengths run from 0 to 40 (round % 41), so every SIMD tail size comes up. The buffers are one element longer than n, so a write past the end shows up as a mismatch in that spare slot. widen565 starts from a 0x12345678 fill and alternates the write mask between full and 0x00FFFFFF. I also pin the scalar modulation to the formula on the first texel's low channel, so the rounding is anchored to the stated rule and not just to itself.

For whole draws, I will turn the existing draw loop into DrawBothWays, taking a small Rounds struct. Its fields are a colour generator, whether every other round filters bilinearly, and whether to use the flag instead of the fault. The colour is drawn once per round and assigned to all four quad vertices after the geometry. That includes the upright rounds, which used to set colour on their own. The new test mixes three cases. One is opaque white, so modulate is skipped. One is white with alpha at least 0x80. One is a random colour whose alpha is at least 1.

One ordering detail: drawing the colour from the same random stream after the vertex coordinates shifts the sequence for later rounds. That is fine, since the white case ignores the generator and stays deterministic. Setting linearMag and linearMin every round also resets state from previous rounds, so point rounds really are point sampled.